The statistics window has three gaps. Its title is the bare "Nolvara" in every language, so it cannot be told apart from the other windows and does not follow a change of language. Its list of opponents has nothing for someone playing over the network: such an opponent would be called "Une deuxième personne", the same as a second person at the same computer. And its question about resetting the statistics is built by hand, so it may not look or act like the program's other yes/no questions. The window should give the network opponent its own line, use a title that names it and follows the chosen language, and ask the reset question the way the rest of the program does.

Today the constructor of TFormStatistiques sets the window title to the untranslated literal "Nolvara". retraduire() refreshes only the table headers. In remplir(), each opponent is named either as the computer, with its profondeur and difficulte, or as "Une deuxième personne". demanderRemise() builds its own QMessageBox: it has the same untranslated title, "Oui" and "Non" buttons, "Non" as the default, and it deletes itself on close. The bilan of each opponent probably now has a reseau flag beside its computer fields, since network play is coming into the settings window. Without handling it here, network matches would be counted under the local two-player line.

For the title, I move setWindowTitle out of the constructor and into retraduire(), as tr("Statistiques — Nolvara"). The constructor probably calls retraduire(), and the language change already calls it, so the title is set at start and follows the language. I check the constructor's call order before relying on that. In remplir(), the label becomes a chain: the computer first, then tr("Une personne en réseau") when adversaire.reseau is set, and otherwise the local person. The computer case comes first so its wording does not change.

For the reset I use the shared question() helper, which I assume lives in ui/boites.h, rather than another hand-built box. I pass false, which I take to mean that "yes" is not the default, so the default stays on "Non" as it is today. I also need the yes button back through the out-parameter, because the finished handler still compares clickedButton() with oui. I still need to check that question() deletes its box on close, as the old code did. Tests should pin down three things: a network opponent gets its own row and label, the title changes with the language, and only the yes button clears stats_.